The key-handling test file no longer matches the project's current formatting style. Some lines are longer than the column limit now in use, one empty constructor body spreads its braces over two lines, and a few initializer tables are packed as densely as the old width allowed. As a result, running the formatter over the tests produces diffs that have nothing to do with any real edit, and those diffs bury actual changes in review. The file should be brought into line with the formatter, with no change to what any test checks.

This file, like its neighbours, was laid out under wider formatting settings. The `steps` table in `CaretWalkOfOneBox` puts three `{key, selected, mode}` entries on a line. The `cases` table in `ControlHomeAndEnd` is a single long line that begins with the closing `}` of the struct. The expected log vector in `CollectionUndoesNewestFirst` breaks where the old width allowed. The empty constructor body of the local undo-step class there is written as `{` and `}` on separate lines. Under the current settings, the formatter wants each of these laid out differently, so the file keeps showing up as unformatted.

I am letting the formatter decide the layout rather than hand-tuning it, and the same pass runs across the sibling test files so the tree settles in one go. Hand-wrapping would drift again the next time someone formats the file. Marking regions as "format off" would only hide the mismatch. Concretely, the caret-walk table drops to two entries per line, the Home/End cases get one entry per line aligned under the first, the expected log breaks one element earlier, and the empty constructor body collapses to `{}`. The other files get the same treatment: over-long `EXPECT_` lines wrap before `<<`, trailing comments are re-aligned with single spacing, and include blocks are regrouped.

The main risk is semantic drift inside the reflowed initializers. The order of steps in the caret walk matters, because each step builds on the selection left by the previous one. Likewise, the order of the nine strings in the expected undo/redo/discard log is exactly what the test asserts. I need to confirm that every entry survives unchanged and in the same sequence, and that no brace or comma moves between entries. Where adjacent string literals are split across lines elsewhere, they still concatenate to the same value.

No new test is needed, since behaviour is untouched. The check is that the existing tests pass exactly as before, and that running the formatter over this file again leaves it byte-for-byte unchanged.